Every comparison currently builds a suffix array and LCP array over both articles up front, before the first occurrence question is asked. A word walk with a short window almost always asks about only two lengths: the window length and one word less. For that common case the up-front build is the dominant cost. Short-window walks should get their occurrence answers more cheaply, with exactly the same occurrences as before. Callers that ask about any other length must still get correct answers, and tests must still be able to force every question through the suffix array.

Today the occurrence index constructor does all its work at once. It concatenates article 2, a separator id and article 1, builds the suffix array and the LCP array, and keeps ranks for both articles. After that, each question about a length either searches the suffix array or, once asked often enough, uses a per-length table of groups built in one pass over the LCP array. The only option is a flag that builds those tables at the first question. A walk whose window is a handful of words pays for the full suffix structure even though it only ever asks two lengths. For those two lengths a table can be built directly by hashing the grams of both articles.

I will turn the single flag into an options value. It carries the eager-tables flag, a seed, and two hashed lengths. A length outside 1 through kMaxHashedLength is set to 0 and is never served by hashing. If both lengths end up as 0, the constructor builds the suffix index straight away, as it does now. That keeps the tests' path that puts every question on the suffix array. Otherwise the suffix build moves into a lazy BuildSuffixIndex, which reads the stored id vectors and the distinct count.

A hashed table is built the first time its length is asked. When the two lengths are one apart and the longer one is asked, I build the shorter table if it does not exist yet and derive the longer table from it, instead of hashing the longer grams from scratch. The seed is supplied by the caller and is probably random for each search. Hash collisions must never merge unequal stretches, so the gram table has to group only exactly equal word sequences. That is the property the tests must pin down.

A question for a length the caller did not name goes to a direct pattern scan of article 2. The scan results are kept in a small ring of recent (first, length) entries, so that a repeated question is answered from the ring. The scans are counted. Once the count reaches kMaxPatternScans, the caller is evidently asking lengths it did not name. At that point I clear the ring, build the suffix index, and let the existing machinery answer from then on.

The per-length tables and the hashed tables should share one table type: Length, Offsets, Slots and GroupOf1, plus the skip structure that tracks which slots are still live. So TLengthTable wraps that table next to its Built, Asked, Work and ScanWork counters, and BuildTable fills the slots through a shared helper from each article-2 position's group. The slot lookup and the live-slot walk go with the table. That means FirstSlot and NextLiveSlot leave this class, and their callers in the window search need updating. The range bounds check can no longer use FRank1, which may not exist yet. It now checks against the size of article 1, and it also rejects a window that runs past the end of article 1, which the hashed lookup relies on.

Tests should compare the hashed tables, both built directly and derived from the next shorter length, and the scanned tables against a brute-force comparison of word ids. They should use random small alphabets and empty articles. Index-level tests should mix named and unnamed lengths, go past the scan limit, and use out-of-range hashed lengths, and the answers should match what the suffix array gives.